The explanations keep their own copy of which duplicate-record code belongs to which structure. That includes the per-period codes of 011100 and the two category codes of 012300, written out by hand. The service and the client now share one table of structure facts, and any drift between the two copies gives a repeated record no sentence, or the wrong one. The sentence for a repeated record key should follow the shared facts for every structure and kind of record, in Spanish and English. A repeated key with no code should still get the generic sentence.

Today every repeated-key sentence is a row in kExplanations, built by the DUPLICATE macro. Each row holds a hard-coded code, its structure, column 0, the key text in both languages, and the repeatedKey flag set. Nine structures have one fixed code each. 012300 has two rows for categories 4 and 5. 011100 has nine rows, one per kind of period, and each one repeats the code that its descriptor pairs with a key text such as "-1-1-". A last row with an empty code covers a repeat that the service reports without a code. isRepeatedKeyFinding just looks up the entry and reads the flag. The codes live in the descriptors and again here, and nothing ties the two copies together except a test that scans source text with regular expressions.

The shared facts already carry this. Each structure's facts have a duplicates member. Its codes() gives the duplicate codes, and its byKeyText entries give, per code, the record that the code stands for as a Words pair. So isRepeatedKeyFinding can work from the facts. It requires column 0. An empty code counts as a repeat, because a key whose text selects no code is reported with an empty one. Otherwise it asks whether structureFactsByCode(structureCode) lists the code among its duplicates. explanationOf checks that first and builds the sentence, so the DUPLICATE rows, the macro and the flag field all go.

For the sentence I still need a description of the key. Where a structure splits its duplicates by key text, the byKeyText entry's record words serve. I use that for 011100 and probably 012300 too, whose category rows go with the rest. For structures with a single fixed code, the facts carry a code but no words, so I keep a small table, kRecordKeys. It maps those nine structure codes to what their key holds. Keying by structure rather than by code means the codes stay in one place. If neither source has words, or the structure is unknown or the code empty, the function falls back to the generic "no code" sentence. The gap then shows as a vaguer text rather than a missing one.

Edge cases come from the column rule. The old empty-code row matched any column. Now an empty code is a repeat only at column 0, so I should confirm nothing reports one elsewhere. A code that is a duplicate code in one structure and something else in another is now a repeat only where that structure's facts list it. That keeps the place-dependent meaning intact. With an empty structure code, structureFactsByCode presumably returns nothing, so a non-empty code is not treated as a repeat there.

The set-up codes 900 to 909 also leave the table. Whatever prints those service refusals needs a look, to be sure it no longer expects a sentence from explanationOf. explainedCodes() existed for the old source-scanning test and goes with it. columnText() goes too, and I need to check that no caller remains. The header has to drop both declarations, and the QSet include is replaced by the facts header.

The test should be driven by the facts, not by the sources. For every structure, every line code at its place should get a non-empty sentence in both languages. So should every code in its duplicates, at column 0. For 011100 and 012300, the sentence for each code should contain that code's own record words, so the place-dependent texts cannot swap. An empty code at column 0 should give the generic sentence. A duplicate code at a non-zero column, or under a structure that does not list it, should not be treated as a repeat.